There is no way to tell how far touches land from where the finger really was on the table, and no way to correct a tracker's systematic offset. I want to run an accuracy test from the command line, get a fitted correction file back, and then feed that file to later runs so every TUIO touch is corrected.

LaunchOptions currently holds the port, flips, fullscreen, recording, surface size in millimetres, report path and flash. None of them asks for an accuracy run or carries a correction. I'm adding three members. accuracyPath says where the test's result goes, and empty means no test. calibration is an optional Correction that the parser has already read, so a damaged file ends the program before any window appears rather than after a tester has touched every target. calibrationPath keeps the file's name for the inspector line. Holding the loaded Correction instead of only a path keeps file errors inside the command line's one-line-to-stderr handling. That means this header has to include the correction file header and <optional>.

The parser needs --accuracy and --calibration. Giving --accuracy should probably turn on fullscreen so the targets reach the screen's edges. Scrivana hands the homography to the TUIO listener and the accuracy control. Tests should cover an empty accuracy name, a folder that doesn't exist, a missing calibration file, a round-trip of a written shift, and a plain run leaving all three fields unset.